The act settings on the point-of-service window have two problems. Its radio buttons for the act's clients (all, selected clients, card groups) and for the emitent (all, confirmed) do not behave as two separate choices. The user needs to pick one option in each, with a caption over each set in Russian and English. Picking one set must not clear the other. Separately, maximising this window, like other forms, can put it partly off screen or under the console. It should fill the screen's available area below the console, with its frame on the screen, so nothing is hidden.

I want two things pinned down for the point-of-service window. The first is the act's selection. rbtnAllClientsForReport, rbtnSelectClients and rbtnSelectCardGroups choose the clients, and RadioButtonAll and RadioButtonConfrm choose the emitent. If all five share one parent, Qt's auto-exclusive radio buttons treat them as one choice, so ticking "confirmed" clears the clients' option. Probably that is why the two sets interfere. Putting each set in its own captioned TGroupBox, grpActClients and grpActEmitent, fixes the exclusivity, because auto-exclusivity works per parent widget. It also gives the user a caption saying what each set is for. I prefer this to wiring explicit QButtonGroups in code, because the form stays declarative and the caption comes with it.

The test for this runs under ForEachUserLanguage. It finds both boxes with FindComponentDeep and checks the QGroupBox titles through RusEng: "Клиенты"/"Clients" and "Эмитент"/"Emitent". It checks with isAncestorOf that each button sits inside its box. At first view, "Все" should be checked in both sets. I click through QAbstractButton::click rather than setting Checked, because a real click shows the exclusivity as the user meets it. After the clicks, the card-groups and confirmed options both stand. Then a click back on "all clients" must leave the emitent choice alone.

The second thing is maximising. The current TBaseForm::MaximizedBounds takes the work area's left and width, and a top and height of 500 and 600 when there is no other main form. Otherwise it places the window at the main form's Top plus Height, with a height of the work height minus that top. That ignores the work area's own top offset and the frame the window manager draws. It also knows nothing of the host's console when no main form is set. So the window can run past the bottom of the screen or sit at a fixed place. The reworked MaximizedBounds goes below the main form or, failing that, the application's main window, and only when that window is visible. It works from the screen's availableGeometry and subtracts the frame margins, so the frame geometry fits the area.

Edge cases matter. The window's screen may be null, so the primary screen serves. The console may sit so low that the window's minimum height no longer fits below it. Then the window takes the whole available area instead. Restoring must give back the former geometry, and the base form's own test covers that with several console positions.

In this window's NothingIsClipped test, I only need the common case checked against a real form with many pages. I place a plain QWidget console at the top-left of the available area and set it as the main window. I switch to page 0 and read MaximizedBounds, then maximise and process events. The window should report IsMaximized, its geometry should equal the bounds, and the frame geometry should lie within the area. The frame's top should be the console frame's bottom plus one. SetMainWindow(nullptr) afterwards keeps the console from leaking into later tests.

The test needs QAbstractButton, QGroupBox and QScreen included. The form definition itself has to gain the two group boxes, with the buttons moved into them and the captions translated. The base form's header probably needs the new maximise handling too; I still need to look at how its window-state change is routed.